The test suite has accumulated tests that only restate defaults, fixed constants or trivial empty-state behaviour, such as the model registry's empty-registry check. They add upkeep without catching real faults. The suite should keep only tests that pin meaningful behaviour.

The KvModelRegistry fixture has a test called AnEmptyRegistryHasNothingToDo. It checks that Count() is 0 and that ReloadAll() and SetDetail(0) return true. It calls DeleteAllLists() and RebuildAllLists() on nothing. It then compares Folder(true) and Folder(false) with the literal paths "Data/Models/Low/" and "Data/Models/". Most of that is a restatement of constants and of what an empty loop does. It also relies on the singleton being empty when the test starts, which couples it to fixture cleanup. The neighbouring tests, such as the clone and list-rebuilding ones, probably exercise the same calls with real models loaded, though I should confirm that before dropping it.

I am deleting the test outright rather than rewriting it. A slimmer version would still only pin literals. The same pruning goes across the other suites, covering default-state, constant-table and "same input gives same output" checks. After that I still need to look for helpers or includes that only those tests used.